Two test files each define their own copy of the 3 x 2 test picture whose six pixels all differ. If the two copies ever drift apart, tests that should agree could quietly check different images. There should be one shared definition that both test files use.

Right now this pixel-ops test file and the editing test file each define a local sixPixels() in an anonymous namespace. Both build the same 3 x 2 RGB32 image, each pixel set by the same qRgb formula in x and y. The two comments differ slightly, but the bodies are identical. Keeping two copies invites drift, so I'm moving the function into one test-support header that both files include. The pixel-ops comment explains why the picture exists ("so any turn or mirror shows"), so that wording should probably travel with the shared definition.

In this file I'm only deleting the local definition and adding the include. The flip and turn cases that call sixPixels() stay unchanged and should still pass, which confirms the shared picture is the same. I still need to add the new header to the test build if headers are listed there. If the shared function is defined in the header rather than just declared, it needs to be inline so it does not clash when both test files link into one binary. Both files already use it inside their anonymous namespaces, so unqualified calls should still resolve.